Folder history and bookmarks treat paths as equal when they differ only in letter case. On a case-sensitive file system, /x/CASE and /x/case are two different folders, and the browser shows them as two. History and bookmarks should do the same: keep one entry for each real folder, collapse only true duplicates such as a trailing separator, and ignore spellings that do not exist.

Today the history list and the bookmark store match paths without regard to case. The bookmark test says so outright: adding "CASE" and then "case" leaves a single bookmark, and the second one replaced the first. The history test is written around that same folding. It takes a strange branch on whether folders[2] equals its own upper-case form, so that it re-adds either the same string or the string with "/" appended. The cause is the comparison. It folds case when it should compare paths as the file system resolves them. I'll switch to a comparison that honours case and still normalises separators, so that a trailing "/" keeps naming the same folder. I won't reach for case-insensitive-on-Windows logic here, because the tests build two real directories whose names differ only in case. I should also check any other places that compare stored history or bookmark paths, probably the code that loads saved lists, so they use the same rule.

The history test gets simpler. A trailing separator must still move the existing entry to the top without growing the list. A new history test needs to pin down three things. Adding the upper- and lower-case folders gives two entries, most recent first. Re-adding one moves it to the top. A differently cased spelling that does not exist, such as "Case", is rejected because existence is checked as usual. In the bookmark test, the two folders keep their own captions, and re-adding the same spelling still replaces its bookmark.